The "image.svg_to_png" reply carries the PNG as a JSON array of byte numbers, and building and writing that array one number at a time is costly for large images. The reply should carry the bytes more cheaply while callers still receive exactly the same text, `{"content":{"data":[137,80,78,71,...`, with every byte written as its plain decimal number.

Today the test helper `png_bytes` walks `content["data"]` as a JSON array and reads each element as an int. That works only while the data is a real array of numbers. If the reply holds the PNG as `Json::binary` instead, that walk no longer yields the bytes. Also, nlohmann's own dump of a binary value is not a plain array, so `dump_to` probably falls through to its default branch and writes the wrong shape. I want `dump_to` to write binary as `[n,n,...]` straight into the text, with room made once. The helper should then read the bytes from the dumped text, which is what callers actually receive, not from the in-memory value.

The existing prefix check on the reply stays. I also want direct checks on `dump` of binary values. The digit boundaries need covering: 0, 9, 10, 99, 100 and 255 must come out as 1, 2 or 3 digits with no leading zeros. An empty binary must dump as `[]`. A binary inside an object followed by another key must keep the comma and the key intact, as in `{"a":[],"b":1}`.